When a drug's 名称 or 规格 contains a backslash, its stock name cannot be traced back to its catalogue row. Lookups come up empty or land on the wrong drug, so packaging and catalogue data go missing for that drug. Such names should find their own row.

Right now catalogueRow splits the stock name on "\" and matches its first part against 名称 and its second against 规格. stockName builds that name by joining trimmed 名称, 规格 and 产地 with backslashes. If a part itself holds a "\", the split cuts at the wrong place and the match fails or picks another drug. StockOutDocument::packaging splits the same way and fails the same way. Escaping backslashes in stockName is one option, but it would change the names already stored on batch rows.

Instead, I compare the whole name first. The query matches rows where 名称 || '\' || 规格 || '\' || 产地 equals the stock name, taking the lowest id. I expose this as a separate function so packaging can use it too. Only if nothing matches does the old split-and-match run, which covers catalogue rows stored with blanks around their parts. A database error from the first lookup must return at once, not fall through. Tests should check a drug with "\" in its 名称 and one stored with padded parts.